The project should build cleanly with the compiler's sign-conversion and implicit-conversion warnings turned on. Today several spots still mix signed ints with unsigned sizes. They index vectors with an int, multiply a size_t by an int width, height or component count, or scale a byte count by a double. Each of these produces a warning, which keeps the warnings from being made strict. This image test file is one such place, and the engine and other tests have the same problem. Every conversion should be written explicitly, with no change to behaviour or test outcomes.

In this test file the index and size arithmetic mixes types implicitly in a few places. The `quarters` helper and the pixel copy in `librsvgRendering` index `rgb` with `3 * (static_cast<size_t>(y) * width + x)`. That casts `y` but then lets `width` and `x`, both ints, convert silently to size_t. The TIFF writer in `EachKindIsStoredAsItsFilterColourAndDepthSay` subscripts `row` with the int `x / 8`. The `rgb` vector in `librsvgRendering` is sized as size_t times int height. The `cut` lambda in the bad-files test multiplies `bytes.size()` by a double `keep`, so a size_t becomes a double without being asked. A conversion warning fires on each of these.

For the pixel offsets I have two choices. I can cast every operand to size_t, or I can do the arithmetic in int and cast the result once. The second reads better and matches what I am doing in the render-test `pixel` helper. There, x, y and the image width are all ints and the test images are small, so the int product cannot overflow in practice, and the offset is never negative. The allocation is different. It sizes the whole buffer from a caller-supplied width and height, so there I cast both factors to size_t before multiplying. That keeps the product in size_t, as the current code does. The TIFF row subscript just needs `x / 8` cast, because x is a non-negative loop counter. In `cut` I cast the size to double explicitly, multiply, and truncate back with the cast that is already there. The result is the same byte count as now.

The same pattern runs through the rest of the code base. Handle-indexed lookups into `fonts_`, `graphics_`, `layers`, `iccProfiles_` and `pdiDocuments_` take an int handle. Those sites already validate the handle where validation exists, so they only need a size_t cast at the subscript. The GIF and JPEG readers compute buffer sizes from int or unsigned dimensions, and each factor gets its own cast. The UTF-8 decoder compares and advances a size_t position by an int `extra`. Its loop counter can become size_t so that nothing needs casting inside it. Test helpers that call `pages.at(index)` or index JSON arrays with an int need the same treatment.

No new tests are called for. The goal is for the existing suite to produce identical results: the same quarter classifications, the same rendered bytes, and the same truncated files producing the same error messages. The proof is a warning-free build under the stricter flags with every test still passing.